A BigDecimal keeps its encoding in a heap-backed string. Copying, assigning, parsing or doing arithmetic on a number can therefore allocate, and can fail with a memory-allocation exception. Numbers are small and bounded in size. They should hold their encoding inline, so that no operation, copy or assignment allocates; only producing text should. The arithmetic's result path should also stay cheap, with no indirect calls.

Right now the arithmetic writes its result through ResultSink. ResultSink is an abstract class with a virtual reserve(length, room). Its single implementation, OwnString, resizes the number's QelString with setLength and reports capacity minus one as the room. Because of the string, a shared buffer may become a new block, and every copy or assignment goes through the string. Encodings are bounded by kMaxEncodedLength, so I am moving the bytes into a fixed array, bytes_, with a one-byte length_ beside it. Once there is only one kind of place to write into, a virtual interface gains nothing. I am making ResultSink a concrete class that holds the array pointer, a reference to the length byte and a fixed room. Its reserve sets the length and writes the terminator at `length`, then returns the array, and the call can inline into the encoder.

The contract changes slightly. The terminator is now written before the encoding, so any whole words the encoder writes past `length` must leave that byte 0. The room is kStorage - 1. A static_assert in OwnString needs to check that the longest encoding, rounded up to whole words, fits. Operands are read in full before reserve is called, so aliasing with the receiver still works. Every use of digits_ (clear, assign, length) moves to clearValue, setZero, setEncoding, bytes_ and length_. Tests should cover a + a into a, the longest encodings for word overrun and the terminator, negation in place, and copies not allocating.